Several dialogs (add password, remove password, rename files, image viewer options) each build the same right-aligned OK and Cancel button row by hand. Keep the buttons looking and behaving exactly as now, but stop the copies from drifting apart as dialogs change.

Each of these dialog constructors repeats the same steps. It creates an "OK" QPushButton, sets its object name and makes it the default button. It creates a "Cancel" button named btnCancel. Then it builds a QHBoxLayout with a stretch followed by OK and Cancel. The copies already differ slightly. The image viewer options dialog names its button btnOK instead of btnOk and calls addStretch(1) instead of addStretch(). The file that holds NewPasswordEdit and the dialog placement code is the natural home for one shared builder. It can return the row and hand the two buttons back through reference parameters, so each dialog still stores them in its own members. The OK object name becomes a parameter defaulting to "btnOk" in the header, and the image viewer passes "btnOK".

Each caller keeps its own behaviour. The rename dialog disables OK right after the call. The image viewer connects its click slots after the call. The dialogs must include the helpers header: add it to the rename and image viewer files, and probably check the two password dialogs. The stretch factor change is probably invisible, since the stretch is the only expanding item in the row, but it is worth a look. A test should pin down the object names, the default button and the OK-then-Cancel order.